The planted-cluster test's wait for a follower to take over as leader uses a fixed 20-second budget. That budget does not stretch on slow or instrumented runs, so the test can fail there for no real reason. The wait should follow the run's time factor, the way the other cluster waits are moving to, while still returning which follower leads.

Today `awaitFollowerLeads` loops 400 rounds with a 50 ms sleep between them. Each round asks the followers in `followers_` for their status in turn and returns the first one whose role is "leader". The 20 s budget is implied by the round count, so it can never be scaled. Other cluster tests are moving their polling loops onto `support::waitFor` and pass a limit that is stretched by the run's factor. I want this wait to behave the same way rather than keep its own loop.

I'll call `waitFor(20s, predicate, 50ms)` and capture the result in an optional `led` that the predicate fills in. The predicate returns whether `led` has a value. The wait returns nothing about which follower led, so the captured optional has to carry the answer out. One difference: the predicate scans every follower in the round before returning, so if two claim leadership, the last one found wins instead of the first. For this test that should not matter. The include for `support/wait_for.h` is needed. The test itself should still pin down that the planted follower does take over within the stretched limit.